The recording-cost benchmark only measures the History page while it is shown, but most of the time the technician is on the Summary tab and the page sits hidden behind it. We need the cost for both cases, printed so the two are easy to compare, to check that a hidden page costs the UI thread next to nothing. The UI-thread number is also not trustworthy today, because the benchmark does some of its own work on that thread. Adding a dimmer that is already listed under the same name should also not cause needless work.

Today recordingCost builds one pipeline. A Poller runs on a worker thread and a HistoryRecorder runs on its own history thread, writing to cost.sqlite. A HistoryPage on the UI thread is always shown and receives eventsRecorded and minutesRecorded. A QTimer on the UI thread sends each poll every paceMs to the poller, and the UI thread's CPU time over the run is compared with an idle figure. The report says the page is "shown and live" and states that the UI thread takes no part in recording.

That claim does not hold up. The pacing timer runs on the UI thread, so every tick, including the queued invokeMethod, is charged to the UI figure. For a page that ought to cost almost nothing when hidden, that overhead could be most of what we measure. I want the UI thread to do nothing but run its event loop. So I will hand the poller one queued call that loops polls times, calling poller.poll(n * 20) and sleeping paceMs between calls. The sleep blocks the worker thread, but that thread belongs to the benchmark and has no other job. The inThread call that reads poller.cpuMs afterwards is a blocking queued call, so it waits for the loop to finish anyway. The singleShot quit at polls * paceMs + 2500 still leaves time for the last batch.

Because the lambda now captures only the poller, polls and paceMs must be usable inside it without a capture. Making them static constexpr does that, and it is simpler than widening the capture list.

Next, recordingCost takes a pageShown flag, and main calls it twice: hidden first, then shown. I could share one database between the runs, but then the second run would open a file that already holds the first run's events and minutes. That would change what the page loads at start and what the recorder writes. So each run gets its own file, shown.sqlite or hidden.sqlite, in the same temporary directory. When hidden, the page is still built, resized and connected exactly as the main window connects it. Only show() is skipped, to match a page sitting behind another tab. The printf header names the mode, and I fold the idle figure into the UI line so the two runs read side by side. I am dropping the "takes no part" sentence because the numbers should speak for themselves.

In HistoryPage::addDimmer, an existing entry currently gets setItemText on every call. If that runs for each live batch, it can trigger combo-box updates even when nothing changed. Comparing with itemText first and returning early when the text matches removes that work, and nothing visible changes.

What the benchmark should pin down: the hidden run's UI cost should sit close to its idle figure, and the shown run should stay modest. The worker and recorder per-poll costs should be about the same in both runs, since the page's visibility should not reach those threads. If the hidden UI number stays well above idle, something in the page is still doing work while hidden, and that needs a look next. For addDimmer, a test should check that adding a known address with the same name leaves the item unchanged, and that a new name still updates it.